Several settings sources each carry their own private copies of small character helpers: blank tests, digit and letter tests, and ASCII lower-casing. The INI text reader, the registry key code and the expression tokenizer each define their own. The copies differ slightly and can drift apart. One file also uses the locale-dependent <cctype> functions. I want one consistent, locale-independent set of character rules used everywhere, so that name matching and whitespace handling behave the same in every component.

In the INI text code, IsBlank counts space, tab, carriage return, vertical tab and form feed as blank, but not newline. That matters because Trim works within a line, and the section-bracket scan walks backwards over blanks and then checks base[start - 1] for '\n' to decide whether the bracket begins a line. Lower folds only 'A' to 'Z', and both SameName and LowerName depend on it. The tokenizer's IsSpace does include '\n', so the two are not interchangeable. The shared header therefore needs two separate predicates. I'll name the in-line one IsBlankInLine so a later caller cannot silently swap it for the C-style IsCSpace and break the line-start test. Lower becomes ToLowerAscii, which keeps the ASCII-only behaviour and does not depend on the locale like std::tolower.

This file only loses its local IsBlank and Lower, gains the CharClass include, and switches the call sites. The registry key code and the tokenizer drop their duplicates the same way, and the file-type check stops using <cctype>. Tests should pin down three things. IsBlankInLine must reject '\n' and accept the other five characters, so a blank-prefixed '[' after a newline still counts as a section start. ToLowerAscii must leave non-ASCII bytes unchanged. SameName must still match names case-insensitively and reject names of different lengths.